The dosrun tests run dosrun with hand-written fork/exec code. There is one copy for an input pipe held open, one for keys typed over time, one for the terminal test, and another in the peer-program runner. Each copy polls, kills on timeout and collects output in its own way, so any fix has to be made in several places. The test that ends a session from outside sends SIGTERM after a fixed 300 ms, which can arrive before dosrun's handlers are in place on a busy machine. I want one shared way to run a child from tests, and that test made reliable.

Today `dosrun_open_input` and `dosrun_typing` each build their own process. They create a pipe for stdin, fork, redirect stderr (and, in the typing version, stdout) to files next to the test directory, and run `DOSRUN_PATH` with the arguments. Then they loop with a 5 ms sleep, checking `waitpid` with `WNOHANG`, writing keys once their time comes, and sending SIGKILL after `limit_ms`. At the end they read the files back. The two differ in two ways. The open-input version keeps the pipe open until dosrun ends, and the typing version closes it right after the last keys. They also differ in what they return. The pty test's `run_in_pty` and the peer runner have their own variants of the same loop. Those copies are drifting apart, and a subtle bug in one does not get fixed in the others.

Other files are moving to a common runner for tests that takes an argv, a directory and options. Those options cover the input kind, timed keys, a wall-clock limit, signals to send, and whether stderr is kept apart. The runner returns code, output, err, seconds and a timed-out flag. So the right move here is to drop the local fork code and express each helper as options to it. I add one small local wrapper that prepends `DOSRUN_PATH`, converts `limit_ms` to seconds, always keeps stderr apart, and restores the "still running after N ms; " prefix on err when the run timed out. The tests' expectations on that text keep working, and killed runs still report code -1, as the helper comments promise. The open-input helper maps to a pipe input with at most one timed key entry. The typing helper maps to a pipe that ends at the last key, with its keys passed straight through. `Typed` becomes the shared type instead of a local struct, since the pty test uses the same shape.

There are edge cases I must keep. Dosrun may exit before the keys are written, which the old code handled by ignoring SIGPIPE. The shared runner probably does the same, but that still needs a look. The open-input case must not close the pipe after the keys, because those tests model a terminal with nothing typed and depend on EOF never coming. With empty keys I pass no key entries at all rather than an empty write. The old scratch files in the directory's parent disappear along with the hand-rolled capture. `<thread>` goes too, because nothing here sleeps any more.

The SIGTERM test is the real reliability fix. It forked, slept 300 ms and sent SIGTERM, assuming dosrun had installed its handlers by then. On a loaded machine that can be false. The default action kills the process, so the test sees a signal death instead of exit 143, and the chip and trace files are never written. Rather than raising the sleep, I use the runner's signal option to send SIGTERM once after 1.0 s, under a generous 60 s limit. LOOP.COM runs at real speed and does not end by itself, so waiting longer costs only that second. The expectation becomes `EXPECT_EQ(run.code, 143)` with err as the message, which says far more than the raw wait status did.

A longer delay is still only a heuristic. A handshake would be stricter, but dosrun offers no ready signal here, and one second is a large margin over the startup the old 300 ms assumed.

For tests, the existing dosrun tests are the check that the behaviour is unchanged. The open-input tests must still see no EOF, the typing tests must still get the final screen on stdout, and timeouts must still read "still running after". The SIGTERM test should pin exit code 143, a chip file of 256 0xFF bytes, and a trace that contains `$enddefinitions`.